The pane's file commands assume a full application: an undo history is always present and a GUI application with a clipboard is running. When the workspace is built without an undo history, or the code runs under a plain core application (command-line tools and tests), rename, trash, duplicate and bulk rename, as well as "copy paths", can crash instead of simply doing their work. These commands should still run in such a setup. They should skip recording undo when there is no history, and copying paths should quietly do nothing without a GUI clipboard, so the pane's behaviour can be tested on real files.

Right now PaneActions records undo by calling m_workspace->undo() and dereferencing the result straight away. It does this in four places: performRename and registerBulkRenameUndo call registerReversible, and the done-callbacks of trash and duplicate call registerUndoOnly. If undo() returns null, each of these crashes after the file work has already succeeded. That null case probably arises when the workspace is constructed without undo, as I want to do in a new test suite that builds WorkspaceModel(false); I still need to confirm how that flag is handled. copyPaths has a related problem. It calls QGuiApplication::clipboard() and checks the returned pointer, but when the running instance is only a QCoreApplication, reaching for the GUI clipboard at all is the problem, and the null check on the result comes too late.

For undo, I could put a null check at each of the four call sites. I'd rather add two small private helpers, recordReversible and recordUndoOnly. Each fetches the coordinator once, forwards the moved closures if there is one, and does nothing otherwise. The call sites stay as short as they are today, and a future undo registration can't forget the check. Both helpers get declared in the header's private section next to registerBulkRenameUndo. Skipping the undo entry is correct here because the filesystem operation has already happened. Losing history is acceptable in a headless context, while failing the operation would not be. The comment in trash about items already trashed getting their undo stays true whenever a coordinator exists.

For copyPaths, I'll check the application type: qobject_cast the QCoreApplication::instance() to QGuiApplication, and only then take the clipboard and set the joined shell text. If there's no instance at all, the cast yields null too, so that case is covered as well. A comment should say why the check exists, since it looks odd in a desktop app.

The tests should pin down that rename, trash, duplicate and bulk rename complete on real files without crashing under a core application. Where a coordinator is present, undo and redo should still work. That covers renameUndoRedo, trashUndoRestoresWhatWasTrashed, duplicateUndo and bulkRenameUndoRedo, assuming their fixture has an undo history. It's worth checking that fixture, because with WorkspaceModel(false) those undo assertions might not apply. Invoking copyPaths in that environment should be harmless.